The routing pipeline is still reached through a process-wide slot. The composition root installs it there, callers fetch it back, and a free resolve_model wrapper reads the global configuration. Tests have to reset that global between runs, and the pipeline's lifetime is hidden from anyone who reads the code. The pipeline should instead be an object the composition root owns and lends directly to the front ends, with no global accessor left. Classification should also read the category cache's enabled-categories snapshot without copying the whole list on every request.

Right now this file keeps a base::Installed<RoutingPipeline> named g_pipeline. The file also exposes install_pipeline, get_pipeline, reset_pipeline_for_tests and a free resolve_model. That free function looks up the installed pipeline, reads config::get_config() and forwards to the member function. The dispatcher is being moved off the same kind of global, and its category source now comes from cache_categories over a CategoryCache reference. So the pipeline should follow: the composition root owns it, probably in the new gateway parts, and hands a reference to whoever handles requests. I am dropping the wrappers and the base/installed.h include here rather than keeping a thin global shim. A shim would let hidden dependencies creep back in, and the header comment already says the pipeline is borrowed, not fetched.

The other need comes from the category source. enabled_categories now returns a CategorySnapshot, which is probably a shared pointer to an immutable list, and it may be null when the cache has nothing. The old lambda copied the vector, or returned an empty one. In resolve_model I keep the snapshot itself. It stays null when enabled_categories is unset or throws, and the existing warning still covers the throwing case. I pass *categories when it is set and a file-local empty NO_CATEGORIES vector otherwise. classify_v3 takes a const reference, so that static empty vector is enough, and it avoids building a temporary.

Every caller of the removed free functions has to move to an owned pipeline reference plus an explicit config, and that still needs a look across the front ends and tests. Tests should pin down two things. Resolving a model works with a pipeline built directly, without any install step. Classification still goes ahead when the category snapshot is null or the source throws.